When a stored thumbnail size, image size, column count or row count is zero, negative, or so large that a page would hold more thumbnails than the album build can count, reading the settings throws the whole set away. Colours, folders, window position and everything else go back to defaults because of one bad number. Such values should be handled the way oversized ones already are: held to the ranges the options dialog allows, from below as well as above, and every other stored value kept. Users whose registry holds an old or hand-edited value should lose nothing else.

Today `TSettings::ReadUserValues` reads `MaxTh`, `MaxImg`, `ColumnsNr` and `RowsNr` and passes each through `CheckAtLeastOne`. That function throws `EBadSetting` for anything below 1. A second check throws when `ColumnsNr * RowsNr`, worked out in 64 bits, goes past `kMaxPerPage` (32767). The exception is raised inside Readini's protected block and treated like a missing value, so the whole read falls back to defaults. Only after those checks do the `std::clamp` calls hold over-large values to `kThumbSizeRange`, `kImageSizeRange` and `kGridRange`. So the same setting gets two treatments: 5001 for `MaxImg` is quietly brought down to 5000, while 0 or -1 wipes every setting the user has.

The clamps already cover what the throws were guarding against. They hold each value inside the dialog's range, and those ranges start at a usable minimum. The tests show `ColumnsNr` and `RowsNr` go to 2 when they are 1, and `MaxTh` goes to 50 when it is 10. Once clamping also works from below, the build always gets at least one thumbnail per page and boxes of a usable size. The page-size check is redundant too: with both grid values capped at 20, a page can hold no more than 400 thumbnails, far below 32767. So I will remove the anonymous namespace with `kMaxPerPage`, `EBadSetting` and `CheckAtLeastOne`, and let the existing clamps do the work. The comment above them needs rewriting to say the values are held from below as from above, and that one such value does not cost the other settings.

I could keep the throws and clamp only the lower end separately, but that keeps two mechanisms for one concern. The "all defaults" fallback should stay for values that are truly unreadable: a missing value, or an integer stored as text. An out-of-range number is still a readable number, and the dialog's ranges say exactly where to put it.

Edge cases: `std::clamp` on `INT32_MIN` is fine because nothing negates or multiplies it. A huge grid such as 40000 columns, which as stored would mean 200,000 thumbnails a page, simply becomes 20. It no longer needs the 64-bit product. Because each value is clamped on its own, the other grid value is used as stored.

Tests need to move. In `BrokenValueFallsBackToAllDefaults` I will remove "zero columns", "negative rows", "zero thumbnail size" and "page beyond 16 bits", since those no longer reset anything. In `SizesPastTheDialogsRangesAreHeldToThem` I will add cases that pin the new lower behaviour:
- `MaxTh` at 0 and at `INT32_MIN` both read as 50.
- `MaxImg` at -1 reads as 50.
- `ColumnsNr` at 0 reads as 2, and at 40000 reads as 20.
- `RowsNr` at -2 reads as 2.

The test's header comment should say the same.

The key point to pin down is that the other settings survive. Today the test checks the other three sizes, `WindowWidth` and `AlbumName`. I will also compare `BckgrCol`, `WindowLeft`, `OutputFolder` and `S_indx` against what was written, so a colour, a position, a folder and an index are all covered. While there, I will put braces around the `if` inside the `for` over the other fields. A bare `if` wrapping an `EXPECT_EQ` macro is prone to dangling-else warnings and is easy to misread.